When a log is handed to the spreadsheet through the desktop's default CSV application, only the first word of the entry's command line is run. An entry that starts the program through a wrapper such as flatpak or env therefore fails. In addition, the copies written to the temporary folder are left on disk after the program exits. Default applications should start the way the desktop itself would start them. The temporary copies should not outlive the run.

Today DefaultApplication on Linux runs xdg-mime to get the desktop id and locates the .desktop file. It then runs DesktopEntryProgram, which takes the first word of the main group's Exec line and resolves it on PATH when it names no folder. For a wrapper entry this yields flatpak or env with none of the remaining arguments, so the launch is wrong. I don't want to reimplement Exec field expansion. Instead DefaultApplication will return the desktop id, and launching goes through the desktop's own services. Those services live in the GUI layer, above this library, so the library gets a hook: a plain function pointer, DocumentOpener, set through SetDocumentOpener. OpenDocument calls it when one is set and otherwise falls back to the command-line opener. The opener returns a bool, so a failure is reported rather than assumed away. DesktopEntryProgram and its test go. Callers that treated DefaultApplication as an executable path probably need to change, which includes the hand-over code.

TemporaryFolder currently calls setAutoRemove(false) so that a spreadsheet can keep a copy open. I'll drop that so the QTemporaryDir removes the folder and its content when the platform object is destroyed. For System() that happens at program end. To test this I'll add CreateSystem, which returns an owned SystemPlatform. One test writes a file into its folder, resets the object, and expects the folder to be gone. Another installs an opener and checks that OpenDocument forwards each target and passes the opener's result back. That test must reset the opener to null afterwards.